Each shown note's file is currently watched by its own once-a-second timer, and the notion of a file's stamp (whether it exists, its size, its last write time) belongs to notes alone. Checking should instead run off the program's shared per-second tick, and the stamp should become a general notion that other files can use too. The note store's stamps must keep behaving exactly as before.

Today NoteStore::stamp builds a NoteFileStamp by hand. It calls fs::exists on the note's path and, if the file is there, reads fs::file_size and fs::last_write_time. NoteFileStamp is declared in the note store header, next to NoteFileContent. ShownNoteFile owns a QTimer that calls check every kCheckIntervalMs and starts it in load. I want to stop watching this one file on its own clock. The program's tick will call check every second, at the cost of one stamp lookup while nothing changes. For that, the stamp needs to be a common notion, so I'm moving it into a general FileStamp with a fileStamp(path) helper. Keeping NoteFileStamp as an alias would leave the name tied to notes.

NoteStore::stamp becomes a thin call to fileStamp. NoteBook, the fields and signatures in ShownNoteFile, and the header include all switch to FileStamp. The timer, its constant and the QTimer include go away. Whatever drives the tick still needs a look so it actually calls check. Tests should pin two things: a saved note's stamp equals {true, size, last write time}, and after the note is removed the stamp equals a default FileStamp.